When several separate areas of a window change in one turn, the window redraws them one at a time. It walks the whole view tree again for each region, and each pass fills its region with the background. With many changed tiles this multiplies the drawing work. Where regions overlap, pixels are blended twice, so half-transparent content comes out wrong.

I want a partial frame that covers several regions at once. The views should be drawn in a single pass. Each pixel should be painted once even where regions overlap. A window with an opaque background should be able to skip the separate fill.

SDL's software renderer should also keep frames in the window's own surface instead of copying a texture to the window every frame.

Today a partial frame takes a single region. beginFrame(background, region) calls fillRegion, which clips to that region and fills it. Any further regions go through nextRegion, and the window's renderChanges loops over its regions calling render each time, drawing the status bar whenever a region touches it. So the cost scales with the number of dirty boxes. When two regions overlap, the same pixels are drawn twice, so a half-transparent fill blends twice. Merging each region with the status bar into a bounding box also redraws far more than is needed.

I'll replace the pair with one beginFrame that takes a vector of Rects and a fill flag. The single-Rect overload stays and forwards to it. The regions are rounded outwards to whole pixels and clamped before the int conversion. They are intersected with the target, and then each region has the area of the earlier ones subtracted from it, using a small subtract helper that yields at most four pieces. The resulting non-overlapping pixel rects become the first entry of m_partSets.

The state's clip stays a box (cx..ch). A new parts index says which set of parts cuts it, with -1 meaning the box alone. Every drawing routine then goes through eachClip with its pixel bounding box. That runs the draw once per part it reaches, with the renderer clipped to that part, so each pixel is drawn exactly once. I prefer this to drawing the whole content once per region, which is exactly the waste being removed. It is also simpler than building a real region type into the clip state.

excludeRects pushes another part set onto m_partSets, holding the clip's parts minus the given rects rounded inwards. It lasts until the matching restore(), which has to shorten the stack. The window uses this to paint its own opaque background only around opaque pictures. clipRect now returns the bounding box of the parts, and clipRects exposes the parts themselves. intersectsClip must test the parts, not just the box, so a rect in a gap between regions reports false.

The window side changes too. If any region hits the status bar, the bar is appended as one more region instead of being merged into a bounding box. render and drawStatusBar each run once. The fill flag is false when the window is visible and its opaque, unrounded, untransformed, fully alpha background covers the whole target, because it will paint the regions itself.

For the software renderer, startFrame asks SDL_GetRendererInfo once. If the renderer is software, it draws straight to the window's own surface and reports the frame as kept only when the size is unchanged. keepsFrames includes m_windowSurface for this case. StreamEntry's booleans fold into a StreamKind enum with an SDL format, which is probably needed so one streamTexture helper can share the reuse-or-recreate logic.

Tests should check three regions where two overlap:
- a half-white fill gives 128, not 191, in the overlap;
- untouched pixels keep the old red;
- a view clip narrows every region, with clipRects returning two parts and intersectsClip false over a gap;
- an image across two regions shows in both.

At the window level I want to check that changed tiles take one pass and that the background is not painted behind opaque pictures.